When a style is saved with "Zapisz" in one window's style editing, other open windows that follow the same named style, or a style related to it, keep showing the old look until something else refreshes them. They should pick up the saved edit at once. Whatever each window made its own, such as a font step or an own colour, stays on top.

Today KeepEditedStyle is the only way a WindowStyleParams refollows a style while keeping its applied edits. It takes m_previewFollowed, keeps the old m_committed, calls Follow on the edited style, rebuilds m_committed as OwnCopy of the old one, applies UpdateChangedParameters against the new m_followed, copies that into m_working and clears m_followsTheme. Only the edited window goes through that path. Other windows never hear that the container's style changed. I will move the refollow-under-own-edits part into a private FollowBeneathOwnEdits. KeepEditedStyle keeps the preview handling and the m_followsTheme reset. The new public FollowSavedStyle uses the same helper. There is one difference: clearing m_followsTheme belongs only to keeping an edit, so it stays out of the helper.

FollowSavedStyle looks up the named style through StylesContainer::Instance().FindStyle, using FollowedStyleId and m_followed's type. It returns false when the id is not above zero, when saved or the lookup is null, or when the named style is neither the saved one nor related to it through HasRelatedStyle. It follows the container's instance, not the saved pointer. FeedWindow repaints only on true. The host fans out through ShowSavedStyle to every module window, the edited one included. A test should check that a second window of the style shows the new even-row or bar background while its own font step and colour survive. It should also check that an unrelated window is left unchanged.